Project headers are included by short paths like "tools/AngleTool.h" or "drawing/DimensionArt.h", which only work because of how the include search path is set up. Those names are generic and could collide with other headers. Every project include should be qualified under the plugin's own top-level prefix, so it is unambiguous where each header lives.

Right now this source file includes its own header as "tools/AngleTool.h". It reaches its siblings the same way, through paths rooted at drawing, geometry, hostaccess, settings and tools. That only works because the build puts the directory holding those folders on the include path. Names like "settings/DimensionSettings.h" or "geometry/Arcs.h" are generic enough to clash with a host SDK or another library. I want every project include anchored under "plugin/". I'm not switching to relative includes like "../drawing/...", because they are fragile when files move, and every other file in the project uses root-anchored paths.

This has to be done consistently across the tree. BezierTool, SegmentTool, ModifyDimension, AreaTool, CurveDimension, DimensionArt and AngleDimension get the same rewrite, including the "host/ResultCodes.h" include. The build's include directory probably needs to move up one level so that "plugin/..." resolves. Headers that include other project headers still need a look too. System includes and the namespace tools body stay untouched. The test is simply that the project builds cleanly, with no leftover short-form include that only resolves through the old search path.